The engine runs every convolution in fp32, even on CPUs with AMX matrix units where bfloat16 convolutions are much faster. Chains of convolutions should be able to run in bfloat16 on such CPUs, following a fixed per-layer rule, while users can still ask for pure fp32 through the engine's precision option. Tests need a way to check that bfloat16 plan against an emulating reference. Diagnostic tools also need to inspect each planned operation next to its built kernel, but today the operations are dropped once their kernels are built.

Right now `buildPlan` runs the planner and, for `Kernels::fast`, calls `fusePlan`. Then it places tensors in the arena, builds steps through `makeSteps`, and always clears `plan.ops` at the end. Nothing in it decides number formats, so every tensor takes a full float per element. The `StepBuild` that `makeSteps` fills carries the Winograd option, the Winograd scratch, the Winograd weights and the oneDNN weight caches.

My plan is to choose precisions after fusion and before `placeTensors`. Fusion decides which convolutions exist and how they are joined. Placement has to see each tensor's `bf16` flag so that `storageFloats` can halve its arena size. I'll call `assignPrecisions(plan, bf16Isa(), options.winograd)` whenever the precision isn't `fp32`. Passing the ISA lets CPUs without bfloat16 convolutions keep the fp32 plan. For `bf16Reference` I want the same plan that `automatic` would pick, which is why I don't write a separate pass. After assignment I move each tensor's `bf16` into `bf16Rounded` and clear `bf16`. The reference then keeps fp32 storage and rounds values only where the real plan would store bfloat16. All of this stays inside the fast-kernels branch, because the option is ignored with `Kernels::reference`.

`makeSteps` passes the shared `bf16Scratch` and a `bf16Reference` flag into `StepBuild`, so convolution steps can convert fp32 inputs and pick the emulating kernel. I'm adding `keepOps` with a default of false: existing callers still drop the ops, and tools can keep them. Tests should check that the `fp32` option gives fp32 results that still match the golden ones. They should also check that the `bf16Reference` tensors keep fp32 storage with `bf16` false. Finally, they should compare the output of `automatic` against the `bf16Reference` output.